The right-click menu on a printer row stays in memory after it closes, so every right click leaves another menu object behind. I want each row menu to dispose of itself once it closes, for example when the question or sheet opened by one of its commands takes its place. The row-actions tests assume the menu stays alive and reuse it after one of its commands has run, so they must keep passing without touching a menu that is gone. Where a test needs a second command, it should get it from a fresh right click.

In `PrinterRowActionsTest`, `rightClickRow` returns a raw `QMenu *`. The tests trigger commands on that menu and call `menu->close()` at the end. In `AlertsOfARowCommandNameItsPrinter`, the same pointer is reused: after "Reset Counter &B" has run and its alert has been answered, the test looks up "&Update Firmware…" on that menu. This only works while the menu outlives its own closing. Once the menu is deleted on close, which is probably set where the row menu is built, the pointer dangles. The question that replaces the menu closes it, so any later `actionTitled(menu, …)` or `menu->close()` reads freed memory.

I could keep the menu alive, either by parenting it and never freeing it, or by hiding it instead of closing it. That would defeat the purpose, though, because the goal is for the menu to go away. So the tests should follow the new lifetime. I am holding the menu in a `QPointer<QMenu>`, which becomes null when the menu is destroyed. The final close is guarded with `if (menu)`, and `ASSERT_NE(menu, nullptr)` still works against the pointer.

In the alerts test I am reopening the menu with `rightClickRow(1)` before looking for the update action. This matches what a user does: right-click again and pick the next command. It also means the update's warning sheet is still checked against row 1's printer. The edge case is timing. Depending on the command, the menu may or may not have closed by the time the test ends. The guarded close covers both cases, so it neither crashes nor leaves a menu open for the next step. This applies to both tests, including the one where the selection stays on row 0 while the menu acts on row 1. I need to check whether other tests or helpers keep a raw menu pointer across a command, because they would need the same treatment.

The tests should keep pinning what they already check. The menu acts on its own row's printer while the selection, detail view and actions stay on row 0. Alert titles name the printer of the command's row. The firmware sheet's title says which printer it would update. A useful extra check would be that the menu is null after its command's question has closed it, which would confirm the self-disposal.